The list of past runs shows only the folder and sequence of each run, not what it searched for or replaced with, so users can't tell runs apart before choosing one to undo. Each run's journal should also record its search and replacement texts for that list to show.

Today RunJournal takes only the chosen root and the journal home. In open() it writes the run note through JournalHome::runNote, which holds just the folder and the sequence number. Anything that lists kept runs therefore has only a folder and a number to show. The run's texts are known when the journal is built in SearchReplaceRun::process, from m_texts.search() and m_texts.replacement(). So the simplest route is to pass them to the constructor, keep them in members, and hand them to runNote, which adds "search" and "replacement" fields to the JSON. Working them out later from the entries would be fragile, and that information is not kept per entry anyway.

The constructor gains two required parameters ahead of home. That is why it no longer needs to be explicit, and why every caller, tests included, needs updating. I also leave the journal unbuilt on a dry run, since a preview writes nothing. Old notes lack the new fields, so readers should probably treat a missing field as empty; I still need to check the reader side. A test should open a journal and confirm that the note records both texts exactly, including empty and non-ASCII ones.